When a JSON string is written near the end of the output buffer, the output does not fill the buffer before flushing. Flushes should come only when the buffer is full, and long strings should keep the fast escaping path.

Today write_json_str escapes straight into the buffer only when the whole string would fit at six bytes per input byte. Otherwise it falls back to scanning plain runs and passing each run or escape to write_plain. Near the buffer edge, a run or escape that does not fit probably triggers a flush of a partly filled buffer. Long strings also lose the eight-bytes-at-a-time path entirely.

I will make the in-buffer escaper work on a slice, without the quotes, and loop over the string. Each pass escapes as many bytes as the remaining room divided by six allows. When that room is zero, I fall back to one byte at a time through write_plain, so a flush happens exactly at full. The quotes go through put_byte. I still need to check that put_byte starts the line the way the removed at_line_start check did. The test fills the buffer to several offsets just short of the edge, then writes a string with a quote, a backslash, a control byte and a tab. It pins one flush of 2048 bytes and the exact escaped text.